The rendering code still uses the old `Fnc_` prefixed, mixed-case function names for everything. That covers the per-kind draw and measure entry points, the two layout-item dispatchers, and helpers such as the shown-range and page-extent calculations. These names clash with the camelCase style used by the rest of the codebase. Some are also vague: "YearItem" and "MonthItem" are really year and month headings. Rename these functions to the project's naming style, with clearer names where the old ones mislead. Behaviour must stay exactly as it is.

In this file, `kindOf` maps an item's `Category` to a `KindEntry` pair of draw and measure functions. For `CategoryMonthFamily` and `CategoryWeekly` it also switches on `LayoutVariant`. `makeArgs` recomputes the shown `DateRange` and builds `RenderArgs`. `Fnc_LayOutItemDraw` and `Fnc_LayOutItemMeasure` are the public entry points. When there is no measure function, the measure path falls back to `Fnc_PageExtent`. All of these names carry the `Fnc_` prefix. The functions they point to live in separate renderer files and are declared together in a shared header.

The problem is naming, not logic. The prefix adds nothing, and the casing is out of line with helpers like `selectFont` and `measureScaledText`. "LayOut" is split oddly. `Fnc_DrawYearItem` and `Fnc_DrawMonthItem` draw a single year or month label, while the month boxes and day lists are the other kinds. So I rename them to `drawYearHeading`, `drawMonthHeading`, `measureYearHeading` and `measureMonthHeading`. That tells them apart from `drawMonthBox`. The others simply drop the prefix: `drawDayColumn`, `measureDayRow`, `drawImageItem`, `drawTextItem` and so on. The dispatchers become `drawLayoutItem` and `measureLayoutItem`, `Fnc_ShownRange` becomes `shownRange`, and `Fnc_PageExtent` becomes `itemPageExtent`. I keep "item" there because a bare `pageExtent` would suggest the whole page.

I considered a thin compatibility layer of forwarding wrappers or aliases under the old names. It would only keep the inconsistency alive, and every caller is inside the project, so a clean rename is simpler. The `KindEntry` table stays exactly as it is. The mapping from category and variant to functions does not change; only the symbols in it do. Both the vertical month list and the weekly vertical list still resolve to the day-column pair, and the same goes for the horizontal variants and the day-row pair.

The rename has to happen everywhere at once. The header declarations, the definitions in each renderer file and every call site all need updating. The year/month display renderer calls `Fnc_YearText`, `Fnc_MonthText`, `Fnc_MonthSample`, `Fnc_FontColour` and `Fnc_PageExtent`. The day list code calls `Fnc_DrawRuleEntry`, `Fnc_ItemDayFacts`, the day-number and weekday colour helpers, and the old-date and sekki text helpers. I take the chance to use "Colour" consistently, for example `dayNumberColour` and `weekdayNameColour`. `Fnc_OldDateText` becomes `oldDateTextFor`. The callers of `drawLayoutItem` and `measureLayoutItem` elsewhere still need a look, as do any tests that reference the old names. Parameter alignment on the renamed signatures shifts, and reformatting can follow later.

Since nothing should change at runtime, the main check is that the project compiles with no leftover `Fnc_` references. Beyond that, a test should cover every category and variant and confirm that `kindOf` still yields the expected draw and measure functions, including the empty entry for unknown variants. It should also confirm that measuring a kind with no measure function still returns the page extent for the item's own `Width` and `Height`. A render comparison of a sample layout before and after would confirm the output is identical.